Several source and test files do not match the project's formatter output. Long initializer lists, assertions and assignments are wrapped differently from how the formatter would wrap them, and empty brace initializers are spaced inconsistently. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In askDeletion the kByButton table is a static constexpr array of five DeletionAnswer values: Yes, YesToAll, No, NoToAll and Cancel. It is split across two lines, but the break does not fall where the formatter puts it. The formatter fills the first line up to the column limit, so DeletionAnswer::No should sit on the first line. Only the line break moves. The element order has to stay exactly as it is, because askDeletion indexes the array by the pressed button, with cancel at index 4.

The test files have the same kind of drift. There is the kAnswers table in the ConfirmDeletion test, an EXPECT_EQ on buttonTexts, a lambda entry in the SortDialog cases, the long `preselected` assignment, and the `struct stat before {}` and `struct stat after {}` spacing. I reformat all of these rather than tuning the formatter config, because the code should follow the project's existing style. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and the format check should report no differences.